Many tests check that a call fails with a specific error number, and some also check the file path or detail text. Each one repeats the same try/catch block with an ADD_FAILURE fallback. I want one shared way to say "this call must throw an Error, and let me inspect it." The tests should read more simply and report a missing error the same way everywhere. Some tests should be able to say what they expected.

Right now every error-checking test in this calendar test file, and in the index, text-reader, startup, screening, indicator and record-file tests, wraps the call in try, adds ADD_FAILURE after it with a message like "no error" or "second lock granted", and checks e.number() and e.path() inside catch (const Error& e). The pattern is the same each time, but the message wording drifts. It is also easy to put a check after the catch that quietly runs even when nothing was thrown. I'm adding a helper, testing::ExpectError, in a new testing/expectations.h. It takes a lambda that runs the call and an optional description of what was expected. If an Error is thrown, it returns something pointer-like that can be empty, so callers write if (const auto e = ...) and use e->number(), e->path() and e->detail(). If nothing is thrown, it returns empty and records the failure itself.

I'm using this instead of plain EXPECT_THROW because these tests need to look at the error's fields, and EXPECT_THROW gives no way to get at the exception. The plain MonthBarOfDay EXPECT_THROW only needs the type, so it stays as it is. The calls in LoadCalendarTest.Errors and WeekBarOfDay simply go inside lambdas, and the kOverflow filename check keeps its current logic. A small test of the helper itself should confirm that it returns the caught Error, that it fails with the given description when nothing is thrown, and that non-Error exceptions are not swallowed.